Several tb_manager tests read VUnit's results.txt by building an ifstream and then an istreambuf_iterator string, and the idiom is copied into each test. I want one shared helper for reading a file's whole contents, so the tests stay short and consistent.

Today the test for a simulator that cannot start opens ws_ / "vunit_out/test_output/results.txt" with a std::ifstream and builds a string from istreambuf_iterators. It then checks for "passed lib_a.tb_counter.counts up" and "failed lib_b.sum_tb.all". The Testbenches test that checks passing testcases does the same with its results path. Copying the two-line idiom is noisy, and it hides a quiet edge case: a missing file just yields an empty string. In that case the later EXPECT_NE checks fail, with an empty dump as the only clue.

Neither test includes tb_manager/diagnostic_support.hpp yet, so I'll include it here and call quarrow::testing::read_file. That means the header needs to provide read_file, which I still need to confirm or add. Once it's there, any later work to report an unreadable file more clearly happens in one place. The assertions themselves stay the same. The tests should still pin down the exact passed/failed lines in results.txt and confirm the run reaches its verdict.